The block convolution still does a separate pass after every inverse transform just to divide the results by the block length. The filters are meant to stop doing that pass and apply the factor when each output is read, and the interpolating filter's stereo peak measurement has to follow. Its peaks must stay equal to the largest magnitude of the outputs the per-sample path would produce. That measurement also stuffs its zeros slowly and is only quick at factors 4 and 8. It should be quicker at factors 2, 4 and 8.

PeakLevels2 walks the input in runs that fit inside the current block. For each run it zero-fills the span of mInBufL and mInBufR with std::fill_n, writes every input at a multiple of the factor, and then calls FastInputPeaks on each channel. FastInputPeaks sends factors 8 and 4 to an SSE routine and anything else to a scalar loop. Both take the largest of |mOutBuf[j] + mOverlap[j]| over the factor outputs that belong to each input. Inputs whose calls would straddle a block end, or that start off a multiple of the factor, are fed call by call.

The convolution is changing so the inverse transform leaves its output N times too large, and the 1/N is applied where a value is read. The per-sample and block output paths now compute mOutBuf[p] * mInverseScale + mOverlap[p], and the kept overlap is stored already scaled. If I leave PeakLevels2 alone, its peaks come out roughly N times too large, so the scale has to be folded into the peak computation. I pass it as a parameter and compute buf * scale + overlap in the same order the per-sample path uses. Whether the compiler contracts that into a fused multiply-add in one place but not the other still needs a look, since the test compares them.

While I'm in here I want the stuffing and the peaks to be templated on the factor, so the compiler sees constant strides. I'm replacing the runtime dispatch with templates for 8, 4 and 2. A stuffing routine writes each input plus its zeros: for multiples of 4 that is one _mm_set_ss store followed by zero vectors, instead of a fill followed by scattered writes. The peak routine for multiples of 4 handles four inputs at a time. It takes each input's four lane maxima, transposes them with _MM_TRANSPOSE4_PS, and maxes the resulting rows into four peaks with one store. A tail loop does the horizontal reduction for whatever is left when the run isn't a multiple of 4. Factor 2 uses the scalar loop, now with a constant factor. Any other factor goes to the call-by-call path, so the run length is forced to zero unless the factor is 8, 4 or 2. That also moves factor 1 off the block path, which costs a little but stays correct.

Values that are not numbers must still be passed over. _mm_max_ps(level, peak) returns the second operand when either is NaN, so peak keeps its old value. The scalar comparison level > peak is false for NaN, so it does the same. Peaks start at zero, so no NaN reaches the transposed maxima. The order of the comparisons doesn't change the largest value.

I keep stuffing before the peak pass within each channel. The peaks are read only from the output and overlap buffers, never from the input block, and the caller may want peaks written over the inputs. Storing the inputs first makes that kind of in-place use work. Advance still moves by frames times the factor.

A test should run PeakLevels2 and the per-sample stereo path from the same state. It should check that the peaks equal the largest |output| for factors 2, 4 and 8 and for a factor outside those. It should use run lengths that aren't multiples of 4 and starting positions that make runs straddle block ends. It should include NaN and signed inputs, and cover peak buffers that alias the inputs.